The sidebar's label list and per-label counts now come from a remembered copy instead of being worked out on every read. When torrents are removed or relabelled, that copy goes stale and the sidebar shows labels or counts that no longer match. Every change to the labels has to refresh what the view shows.

Today, remove() drops each target hash from m_selected and m_labels. It tracks in a local bool whether any label was dropped, and only then saves. setLabel() edits m_labels and saves every time. Neither of them tells the view layer that labels moved. allLabels(), countForLabel() and visible() are about to be answered from memory, and that memory is cleared on a change of labels only through labelsChanged(). So both paths must call it wherever m_labels is mutated. Init and afterAdd get the same call elsewhere.

In remove(), the local bool is named labelsChanged, which would shadow the new member function. I rename it to labelsRemoved. I call labelsChanged() only when a label was actually removed, so a plain removal does not throw away the cached counts. In setLabel() I call it unconditionally before the save, matching the save there. A test should check that allLabels() and countForLabel() reflect the new state straight after remove() and setLabel(), before any poll.